On the member card page, several things go wrong for someone working from the keyboard. Points do not show with two decimals the way balances do. The registration time field is too narrow to show the whole date and time. A nation or other dictionary entry added elsewhere does not appear in the drop-down until the page is reopened. The empty card end date's calendar opens far from today. A typed end date, especially one with a short day such as 2027-6-3, must reach the saved record. Esc in an open list should close only the list.

Today the page's constructor gives two decimals only to CardYuE, CZMoneyTotal and XFMoneyTotal. Points are left out: CardJiFen in the card, and JiFenTotal, which is probably the points total. So the grid and the edit show them differently from balances, and differently from the other member and card screens. The fix here is simple. I add CardJiFen and JiFenTotal to the same loop, so they use the same setNumberFormat(2, true) call as money.

The registration time comes from fieldEdit as a read-only edit. The field's own format is already "yyyy-MM-dd HH:mm", so the text itself is probably right. My guess is that the edit is too narrow, or scrolled so the start of the date is cut off. I want a read-only line edit with a minimum width based on the font's advance for "0000-00-00 00:00" plus a small margin. It should show the field's text through a shared display helper, and it still has to be registered in edits_ so editOf finds it. The test should check the full text on an existing card and on a new one, and that the cursor sits at position 0, so the date's beginning is what shows.

Dictionary combos such as nation are probably filled once when the page is built. So a row added to sys_MinZu after that is never offered. I could refresh on AfterScroll or on insert, but that reloads all the time and still misses rows added while the same record is open. Reloading when the list is about to drop down covers what the user actually does. So I build these combos as a combo box that takes a source and re-reads it in showPopup, bound to MainData in the usual way. Esc needs care here. Another test covers a page that closes on Esc and asks about an unsaved row. Esc pressed in an open drop-down must close only the list: the page stays visible and the record stays in edit.

For the card end date, an empty value probably sits at the date edit's minimum date. Opening the calendar then lands on that far-off month. The entry date edit I want opens its calendar at today's month while empty, and today comes from the clock the page uses, so a fixed clock pins it. Pressing Esc in the calendar must leave the page open and the field still null. Typed input has the opposite risk. QDateEdit works by sections, and a short day like "2027-6-3" can stall on a half-filled section, so the bound value never changes. The edit has to accept that input and commit the date to MainData, both as the user types and before save.

Edge cases I want covered are these. A new card must show 0.00 for both balance and points rather than an empty box. Setting the edit back to its minimum date must count as empty again. A second typed date must then replace that state cleanly, not carry leftovers from the first one.

The test uses a fixed clock at 2026-03-05 09:30. It checks 120.00 points in the grid and in the edit for C0001, and the full registration time. It inserts a card and checks the zero figures, the new time and the cursor position. It adds nation '99' and checks that it appears only after showPopup. Esc on the list view closes the list while the page keeps editing. A click near the right edge of the end date opens the calendar at 2026/3, and Esc there leaves the field null. The test then types "2027-12-31" and checks the bound value. It empties the edit, types "2027-6-3" and saves. It expects "保存成功,会员卡号:C0010" and reads back 2027-06-03 from HY_Member.